The computer always searches from the first move, so its games open the same way every time. Players want the opening book used so that games vary from one to the next, and they want a Game menu setting to turn it on or off. The setting's checkmark must show its real state.

This file holds the table of setting menus, indexed by the setting enum, and CurrentSetting, which tells each menu which entry to mark. SET_PONDER is the last entry today, and its menu is a plain onoff menu. The new SET_BOOK value goes right after it, before SETTING_MENUS. So the menus array needs one more Menu(onoff) entry at that position. If it is missing, the array no longer lines up with the enum, and SettingMenu(SET_BOOK) would read past the end of what is filled in. I reuse onoff rather than write a new entry table, since the book is a plain yes/no switch like pondering. It takes no time limit, so it gets no true flag.

CurrentSetting then reads book_on, which means this file now includes search/book.h. It returns 1 or 0 the same way the ponder case does, so the menu marks the right entry. DoBookMenu rebuilds the menus after a change, and the desktop main turns the book on at startup, so the first menu drawn should show it as on. A test should check that the menus array size matches SETTING_MENUS. It should also check that CurrentSetting(SET_BOOK) follows book_on through both values.